The editor polls every slider on each timer tick and pushes the host's normalised value into it, even when nothing has changed, so every idle tick still costs a value comparison in the slider. Unchanged ticks should cost next to nothing. The host's value must still show whenever it changes, including when the host puts back a value after the user's own edit, and never while the user drags.

Today followParameter in the editor returns early only when the slider is being dragged or has no parameter. Otherwise it calls setNormalisedValue with the host's value on every tick, and that call compares the incoming value with what the slider shows, on its steps, before it decides to do nothing. That comparison is what lets a value the host restores after a user edit appear. But it runs on every tick for every slider, even when neither side has changed. I'd rather the slider remember the last host value it was given, plus whether the user has changed it since. Then an unchanged tick is one float comparison and a flag check. Comparing against the displayed value is what costs the work now, so the slider should own this state instead of the editor. The editor then only checks for a parameter and forwards the value.

The flag has to be set wherever a user change reaches the host: in valueChanged and in sendValueAsGesture. Otherwise a host value equal to the remembered one, restored after the user's edit, would be skipped. The remembered value starts as NaN, so the first call always applies. The drag check stays ahead of everything. A NaN coming from the host never compares equal, so it is reapplied (read as 0) on every tick. That is harmless, but it is worth knowing.

Tests should pin down four things. The first call shows the value. A repeated unchanged value leaves the slider alone. After a user edit, the host's old value is shown again. Nothing changes during a drag.